The keyword list file Kw.map is read without any bound today. A huge file, or a sparse file that claims 2 GiB, can stall or exhaust memory when a city opens. We want reading capped at 1 MB and 20000 words. A larger file should be read up to those limits, the user told once with the file name and the number of words read, and the city should still open. Such a file must never be written over, because a save would drop the words beyond the limit. A list that would grow past the limit on save should be refused with a message.

As I read it, loading a city pulls the whole keyword file into memory and splits it into words, with no cap on bytes or words. Saving then writes the in-memory list back, merged with whatever another program saved meanwhile. Two problems follow. A file of arbitrary size is read in full, and a 2 GiB sparse file is the obvious extreme. And if I simply truncate on read, the next save would silently replace the file with the truncated list.

The fix has two halves. On load, I stop at 1 MB or 20000 words, whichever comes first, and keep what was read. I stop by bytes actually consumed rather than trusting the reported file size, so the sparse file costs nothing beyond the first megabyte. A line that crosses the byte limit is not taken as a word. I remember that the file was read only in part and report it once: the file path, the count read, and a note that new words are not saved into it until it shrinks. I considered refusing to open the city, but losing the whole city over one oversized list is worse than a partial read.

On save, a file marked as partially read is refused, naming the reason: saving would lose the words beyond the limit. The file stays byte-for-byte the same. A separate check covers a list that fits on load but would pass the limit after adding a word. That case gets its own refusal saying the list would become larger than allowed. In both cases the new word stays in the in-memory list, so the session keeps working. The add-keyword command's help needs a sentence on these limits, and probably its exit status should follow the refusal as it does for other write failures.

Several edge cases matter. Exactly 20000 words is within the limit: no load message, but the next add is refused. Many short lines hit the word cap before the byte cap. Two 600000-byte lines give one word, because the second crosses 1 MB. The sparse file yields zero words plus the message. The message count must be exactly one per partial load and one per refused save.

The test should be a single table-driven case covering all five shapes: many multi-word lines, many short words, long lines, sparse, and just fits. For each it should check the number of words loaded and the presence and exact text of the load message. It should also check that adding a word produces exactly one message containing the right refusal, that the file size is unchanged, and that the in-memory list grew by one.